Several source files, including the mock-frame generator, have lines longer than the project's formatter allows. A formatting check or a formatter run rewrites them, so unrelated edits pick up noise and the tree never looks clean to the check. The generator's wallpaper loader, panel helper, long string of grid characters and several drawing calls are the worst offenders. These files should conform to the formatter's layout without any change in behaviour: the generated frame must come out exactly as it does today.

In this generator the long lines sit in a few places. There is the `jpeg::DecodeJpeg` call inside `Wallpaper`, which builds a span from the file bytes. There is the `Panel` signature with its seven parameters, and the three `Panel` calls that pass a UTF-8 caption and two colours. The `chars` literal is two very long string pieces holding the four-character idioms. The rest are the `drawText` call in the grid loop, the one-line `for` loop that draws the answer characters, and the `drawImage` call for the walker sprite frame. None of these is wrong. They are just wider than the column limit the formatter enforces, so running it would rewrite all of them.

I'm not going to wrap them by hand to my own taste, and I'm not going to raise the limit. Either way the formatter would still disagree with the files. So I'll let the formatter decide each break and accept its layout. Continuation arguments line up under the opening parenthesis. The `Panel` parameters carry over with `QColor fg` on the next line. The brace-less `for` body moves to its own indented line. The shared files need the same pass, so I'm doing them together: the BMP and JPEG decode helpers, the `DeviceWindow` change-tracking code, and the text-panel and wallpaper tests. In `DeviceWindow::ShowChanges` the `whole` condition and the resize `if` get re-broken. In `TakePixels` the `mapX` and `mapY` lambdas grow into block bodies, which is still purely a layout change.

The one edit that touches a value is the `chars` literal. The formatter breaks it into more adjacent pieces. C++ joins adjacent literals at compile time, so the final string stays the same as long as every break falls between whole characters and never inside a UTF-8 sequence. The new break falls between 浅学 and 非才, and the later one between 巧言 and 令色. Both are character boundaries. This matters because the grid takes `chars.mid(k++ % chars.size(), 1)` for each cell. If even one character moved or got corrupted, every later cell would change.

The rest of the wrapping has to keep meaning intact too. The `for` loop over `answer` has no braces, so its body must stay the single `drawText` statement. Indenting it on the next line does exactly that. Argument order and values in every wrapped call stay as they are, including the `QColor` alpha values and the pixel offsets. In the test file the `cases` table of names and expected flags only gets rearranged into rows of three. The pairs and their order stay the same, so the loop over `cases` checks the same thing.

The generator's output is the natural check. I'll build it before and after, render a frame with the same wallpaper and arguments, and compare the PNGs byte for byte. Identical output shows the literal and the draw calls kept their meaning. The formatter in check mode over the touched files should also report nothing left to change. The existing tests should still pass, because none of their assertions change.

The rest of the tree probably has more lines over the limit. It's worth running the formatter check over everything to see whether any other files need the same treatment.